Two problems with the file dialogs. First, a name typed with double quotes in it, such as 目次 "1".html, is not taken as one file name: the dialog reads the quotes as a list of names, so the wrong file or no file comes back. Such a name should be one name. The default suffix should still be added when the name has none, and saving over an existing file should still ask first. Second, just listing a folder should never open the files in it. Reading contents to guess a type is slow, and on a device or a file under /proc it can hang the dialog for good.

This test file already drives the real dialogs through the prompter: observeFileDialog watches a dialog as it is shown, and there is a test for the filter texts. What it cannot do yet is type into a dialog, or check which files a dialog touches. The fix itself lives in the prompter, in a dialog of our own and a name-only icon provider. What I need here are tests that run the actual QFileDialog the user sees. A mock would only prove my own reading of Qt.

For typing, I first need a helper, shownFileDialog, that finds the visible QFileDialog among the top-level widgets. typeIntoFileDialog then polls every 10 ms. On the first tick that finds a dialog, it sets the folder, fills the "fileNameEdit" line edit and queues a Return key press with a zero-delay single shot. Queuing lets the poll callback return before the dialog accepts. Any QMessageBox that becomes the active modal widget has its text recorded and is answered Yes. That lets me count how often the dialog asked before replacing a file, and check the question names the file. The ASSERT_NE on the edit only leaves the lambda, but the test still fails as it should.

The cases pin down the rules. A quoted name that already has an extension comes back unchanged. A quoted name without one gets the default suffix "html". An open dialog with the suffix given as ".FDB" yields "\"a\" \"b\".FDB", which probably means the options drop the leading dot; I still need to confirm that against FileDialogOptions. A quoted name that matches an existing file ("既存 \"2\".html", written beforehand) must be asked about exactly once. A plain name must keep going through Qt's own path unchanged. Every case expects the full path in the temporary folder, not just a name.

For the folder test, I write three files whose names say nothing reliable about their content: one without an extension, one with an unknown extension, and one .html. Each holds HTML text, so any content sniffing would have to open it. I watch the folder with inotify for IN_OPEN and IN_ACCESS. I read events only after the dialog has closed, so the watch uses a non-blocking fd. Events flagged IN_ISDIR are skipped, since listing the folder itself legitimately opens it, and only events that carry a child name count. Any file name left over is a failure, and its name goes into the message.

The subtle part is knowing the dialog has actually looked at the files. If it just closes early, an empty event list proves nothing. So the poll reads the dialog's QFileSystemModel and waits until model->type() is non-empty for every file, since that is when the icon provider has been asked about each one. It also steers the dialog to the folder if it is elsewhere. It rejects once everything is listed, or when a 10000 ms QDeadlineTimer expires, so a regression cannot hang the suite. EXPECT_TRUE(listed) turns that timeout into a visible failure, and the open call must return no value.

inotify ties this test to Linux, and it needs sys/inotify.h and unistd.h. I also need QMessageBox, QTest and QDeadlineTimer. If the tests are ever built elsewhere, this case would need guarding, and that still needs a look.